Every serial-tone transmission from the data link currently goes out the same way. A frame that answers what the peer just sent should go out in its slot without delay. Anything that opens an exchange should wait until the channel is free. Without that difference, answers either come late or step on other stations.

Right now the data link hands bytes to the modem through the transmit hook in Fs1052ModemHooks. The hook carries only the bytes and the mode string ("600S"), so the sound card cannot tell an answer due now from a frame that starts an exchange. I'm widening the hook with a bool answer. port_transmit fills it from the link's transmission_answers(), and wire_modem passes it on to m110_transmit. On that side it marks a slot that runs for kModemAnswerSlotMs, and a KILL clears it.

In this test file only the fakes change. The PipeStation lambda and the one in WithAWorkerTheLinkRunsOnlyFromTheEnginesQueue have to take the third parameter, or they stop compiling against the new std::function signature. Both ignore it, so the existing behaviour they test stays the same. A test that the right value comes through from the link would be a separate test.